With --benchmark_repetitions, the benchmarks' console reporter keeps only the median real time for the ratios. We also want each "x_" counter's median and its spread over the repetitions. That shows how stable those measurements are across runs, not just one central figure.

Today RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override records the adjusted real time of each successful single run, or of the "median" aggregate, by function name, and then hands the runs to ConsoleReporter. Nothing in it looks at the user counters across repetitions. The need is per-"x_"-counter medians and spreads. A reporter already exists in bench/SpreadReporter.h, which probably collects these and offers printSpreads. So instead of duplicating that bookkeeping here, I rebase RatioReporter on SpreadReporter. I forward ReportRuns to SpreadReporter::ReportRuns so it sees every run, and the table still prints through whatever console output SpreadReporter keeps.

The ratio logic and its rule of keeping the median stay as they are. I still need to check that SpreadReporter derives from ConsoleReporter and does not itself filter runs before recording. The header comment should mention printSpreads. Programs using RatioReporter then need to call printSpreads after the table if they want the spreads. A check should confirm that ratios are unchanged and that spreads appear only for "x_" counters when repetitions are used.